The line-end sequence "\r\n" is spelled out separately in several places: a file-local constant here, a hard-coded format string in integer printing, and a literal in the line editor's cursor code. I want one shared definition so the console's line ending stays consistent everywhere and only has to change in one place.

Right now this file keeps its own file-local LINE_END, and printInteger doesn't even use it. It picks between two snprintf formats, "% d\r\n" and "% d", so the line end is baked into a format string. The line editor's moveCursorBy writes "\r\n" with a literal length of 2. That is three separate spellings of the same thing. I'm moving LINE_END into a shared header, probably whichever one also provides Text, and dropping the local copy here. printInteger will format only the signed digits into the 16-byte buffer, build a Text from exactly the returned length, and append LINE_END when PRINT_NEWLINE is set. Everything then still goes out in a single consoleWrite, which keeps the promise in the comment that the line end travels in the same write.

I'd rather append than splice LINE_END into a runtime format string, because the value might one day contain '%'. In moveCursorBy, the call becomes writeToScreen(LINE_END.data(), std::ssize(LINE_END)), so the length follows the constant. I still need to check which header declares LINE_END and that both files include it. Tests should confirm that printInteger emits " 7" and "-7" with and without the newline flag, with the same bytes as before, and that the edge value INT32_MIN still fits in the buffer.